The error classes in the core text layer still use Delphi-style "E"-prefixed names such as EConvertError and EOverflow, and they live in a header named Exceptions.h. We want ordinary C++ names, so that code throwing or catching them reads naturally. The number round-trip fuzzer has to keep building and keep skipping inputs that fail to convert or overflow.

This fuzzer calls strToFloat on each text with a separator and passes the result through toReal48. It catches EConvertError and EOverflow and moves on to the next input, because both are expected for arbitrary bytes. Those classes come from core/text/Exceptions.h. The header is being renamed to Errors.h, and every class drops its E prefix: ConvertError, OverflowError, OutlineError, FileOpenError, FileCreateError, StreamError, IniFileError, BackupError, PrintError and SaveError. FormatError in the import header gets the same treatment. Keeping aliases for the old names would leave two spellings in use, so I am renaming everything in one go.

For this file that means switching the include to core/text/Errors.h and updating the two catch clauses. The behaviour stays exactly the same. Numbers.cpp, its unit tests, the tree fuzzer and the other files that include the header need the same update. The existing Numbers tests pin down the old names: EXPECT_THROW with EOverflow for "1e999" and for toReal48(1e39), and the EConvertError message text. The fuzzer only needs to compile and keep skipping both kinds of error.